Replacing a file in the private directory is not durable. On POSIX the rename is never flushed to the directory, so after a crash the old or the new file may come back. Windows does its own separate thing. Both platforms should use one shared whole-file replacement that also makes the replacement itself durable. The header should say what happens when only that final flush fails.

Today replaceFileAtomically writes a temporary file and fsyncs it. On POSIX it then calls rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The contents are flushed, but on POSIX the rename lives only in the directory, which nothing syncs, so the rename may not survive a crash. I want both platforms to call replaceFileWhole from durable_files.h. That function puts the temporary over the target and flushes the directory, so the durability rules sit in one place instead of being copied into each platform.

The header comment changes with it. If the put itself succeeds and only the directory flush fails, the new contents are already visible, so "nothing is replaced" no longer always holds. On Windows, replaceFileWhole takes narrow host paths, so I need to keep the host form of the temporary name alongside the wide one. A test should pin down that the target ends up with the new bytes and that no temporary file remains after a failure.